When a slave goes silent, each poll takes far longer than its time-outs add up to. After one request times out, every later request first listens out the settle period for a late reply, even when that reply could never be taken for its own answer. A poll of several different reads on a dead line should cost about one time-out per request.

Today, once a request times out, Port::conclude sets quietUntil_ to end plus settleUs. The next prepare then calls discardUntil whenever the clock is before quietUntil_, whatever that next request is. On a dead line every request after the first pays its own time-out plus this discard. The discard only pays where the straggler could pass for the answer. libmodbus's confirmation check rejects a reply whose function code or read count differs, so only a request of the same shape is at risk. I'll record what the unanswered request looked like: function code, plus count for reads, with writes using 0. prepare waits only when the new request matches it. A reply that fails that check (EMBBADDATA) means our own answer may still be in flight, so I'll arm the wait there as well. This means transact, prepare and conclude all take the shape, and each entry point builds one. Get_3X_LUNDX counts longs of two registers each, so it uses 2 * count. The header comment's description of the flow needs updating too.

The test should make the slave silent and time a run of three differently shaped reads: input bits, coils, then holding registers. The first must land roughly within one time-out. The next two together must stay under two time-outs plus a small margin.